The anesthesia day totals (soma_dia_anest) sum each row's net as raw doubles. So the masked total can drift by a cent from what the listed rows add up to, or carry binary residue. The total should equal the sum of the net amounts exactly as each row shows them, to the cent.

Today soma_dia_anest adds listValue(r.net) for every non-null net into a plain double. It then passes that to maskedFigure with kMask. Each row is displayed rounded to two decimals, but the sum uses the unrounded values. A row like 2.675 shows as 2.68 yet contributes 2.675, and many small additions accumulate binary residue. So the total can disagree with the column the user can add by hand. The shared toCents helper rounds half away from zero on the value's 15-significant-digit text, the same way formatMask rounds. Converting each row's net with it and adding integer cents gives exactly the displayed sum. I divide by 100 only once at the end. I keep days as a double because day counts aren't money.

The alternative of rounding the final double doesn't help, because the per-row rounding is what must match. Null nets stay skipped, and an empty row list is still handled by the existing rows.isEmpty() check. The toCents tests already pin rounding (2.675 to 268, -0.004 to 0) and the thousand-times-0.1 residue case. For this function, a test should check that rows whose nets round up individually total the sum of their displayed cents.